The ScheduleExport functions use capitalised names such as Write and FormatNamed, which clash with the lower-camel style used elsewhere in the codebase. Callers can also silently drop an export's result and miss its error. Rename them to lower camel case and make the compiler warn when a write result goes unused.

Today the ScheduleExport header declares FormatNamed, FormatOfPath and two Write overloads, one for a QIODevice and one for a path. The path overload replaces the file only when the whole export succeeds. The same capitalised style runs through CsvExport::Write, ICalendarExport::Write, ExportResult::ToFile, LibIcal::Init and LibIcal::Text, and ScheduleFile's Read and Write. I'm renaming the whole set together so the dispatcher still links against the lower-case names it forwards to. Renaming only this header would leave mismatched calls in the source.

Each write returns an ExportResult whose error field is the only sign of failure, so I'm marking both overloads [[nodiscard]]. That makes an ignored result a compiler warning rather than a failure nobody notices. The attribute belongs on the declarations only; the definitions keep their signatures under the new names. Every caller, including the tests that call ScheduleExport::write on a FailDevice, needs updating. The tests should still check that a failed write reports "No space left on device" and that the old file is left untouched.